When I edit a sector on a drive letter or a physical drive, the write-back goes to whatever is behind that drive when I confirm it. If I have put in another disk or stick since the read, or another program has changed the sector, my edit and the rest of the old sector overwrite data I never saw. The write-back should first check that the sector still holds exactly what was read. If it does not, nothing should be written, the edit should stay, and I should be told which sector on which drive changed. Image files are not affected.

For a device target, WriteSectorsTo hands the buffer straight to DiskIoWrite with the drive code, unit count and offset. The bytes as they were read are already at hand there as `expected`, but the device path ignores them. So between the read and the confirmed write-back, nothing notices that the medium under the same letter or number is now a different one. The failure is silent, and it lands on a disk the user never opened.

I put the check in the device layer as DiskIoWriteIfUnchanged. It refuses a code that no write may reach, and a transfer that does not fit, before it reads anything. It then reads the units again into a temporary buffer and compares them with `expected` over unitCount * 512 bytes. It writes only when they match. On a mismatch it returns false with ERROR_MEDIA_CHANGED and sets the optional *changed. If the re-read itself fails, it returns false with the read's own error and does not write, because a medium that no longer reads is not the one the user confirmed. I could have re-read and compared inside the document instead. Keeping it next to DiskIoWrite puts the check right before the write and keeps the document code to a single call.

In the document, a small WriteDeviceUnits wraps this. If there is no `expected` it falls back to the plain DiskIoWrite, so callers that have nothing to compare behave as before. Otherwise it records the result in a new m_deviceSectorChanged. The flag is cleared at the start of every device write, so a stale value cannot carry over into a later failure. ReportChangedDeviceSector turns the flag into a warning box and clears it again. The message names the sector from m_lastSectorRead. It names the medium as "Laufwerk X:" when m_driveCode is 25 or below, and otherwise as the physical drive number with DRIVECODE_PHYSICAL masked off. It says that the change was not written. A removed drive fails the read, so the flag stays false and the user sees only the existing kWriteFailed box. That is right, because the sector was never shown to differ.

The warning has to appear on every path that writes the edit back. SettlePendingWrite covers moving to another sector, opening another medium and closing. OnWriteProtect covers switching protection back on. On both failure branches I call the report after the kWriteFailed box and before ReportImageLoss. The existing handling stays: m_writeBackFailed is set, protection stays off and the edit remains in the buffer. The header needs the two new methods and the member, and DiskIo.h needs the declaration with its contract spelled out.

The test should cover both a physical drive and a drive letter. For each it should try a swapped disk, the sector changed in place, and the drive removed, through all four routes. Each should run twice, to show the failure repeats and does not slip through on a retry. Every route must report failure. Both backing disks must keep every byte. The boxes shown must name the right sector and medium when the bytes differ, and must include no such warning when the drive simply vanished.